Two entries in the chatter-scan test table run past the line-length limit the formatter enforces: a long expected-summary string and an inline list of four feed events. Reflow them so the file passes the format check, with test behaviour unchanged.

The table-driven test ScanChatter.CountsEdgesOfGoodScansAndFindsTheWorst has two entries that break the column limit. One is the expected panel 2 summary, which ends in "earlier rounds 1 chatter". The other is the event list for a_hold_begun_before_a_space_is_no_hold, with its good, space, failed and good events all on one line. Nothing is wrong with the logic. These lines only fail the formatter, and that clutters any real edit nearby.

I will split the long expected string into two adjacent string literals. The compiler joins adjacent literals, so the text stays exactly the same, and I have to keep the space after "1" at the end of the first piece. I will put each feed event on its own line, which is how clang-format breaks braced lists that do not fit. The counts, expected codes and the -1 values do not change. The existing test is the check: it should still pass, since every compared string and input is identical.